The source files do not follow one formatting style. Some use two spaces before trailing comments and others one. Braced initializers are written without inner spaces, and continuation lines are aligned to the open parenthesis. Includes are ordered differently from file to file. I want the code brought to one consistent style so that formatting noise stops showing up in reviews and so an automatic formatter can be run without churn. Behaviour must not change.

In this file the differences are all whitespace. The closing-namespace comments for the anonymous namespace and pnix::platform have two spaces before the slashes. The end-of-line note on the clamp in parseMemInfo has two spaces as well. The key list in the loop over "MemAvailable:" and "SwapFree:" is written as a braced list with no spaces inside the braces. The target style uses one space before trailing comments and spaces inside braced lists, so I am editing only those spots. Tokens stay untouched, so parseMemInfo keeps summing the two fields with each clamped to kMaxKib / 4 before multiplying by 1024.

The same style has to reach the other files. That covers one-line case labels split onto separate lines, empty bodies written with a space, continuation lines given a plain four-space indent instead of being aligned, and includes regrouped so the project headers come before the standard ones. No test needs writing. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.